When the server cannot transliterate characters while writing data, the error text may add a hint saying the database character set is wrong. Today that hint reads the character set from a single program-wide "current central connection". The hint can therefore describe a different connection than the one that failed, or appear when nothing is known. The hint should reflect the connection where the statement actually ran, and be left out when that is unknown.

Right now DbErrorText looks at the global GlobalDB pointer. It takes params().charSet from it, or an empty string when the pointer is null. It appends the "Il CharSet del database è impostato a …" remark whenever the code is kTransliterationFailed and that value differs from ISO8859_1. An empty value also differs, so with no global set the user gets a remark naming a blank character set. Callers such as ShopSession and the test fixtures also have to keep repointing GlobalDB and restoring it in destructors or cleanup, which is fragile. The cleaner source is the failing connection itself. CentralDatabase already funnels statement failures through raiseStatementError, so I can pass m_params.charSet there and store it on DataSetIscError. That needs a real constructor with a defaulted trailing charSet argument, so existing three-argument callers keep working. Then I can delete GlobalDB and its extern, plus every assignment to it.

The translation should then skip the remark when the charSet is empty, as well as when it is ISO8859_1. This test should stop juggling a WIN1252 CentralDatabase and instead build errors directly. It should check that the plain text appears with no charSet and with ISO8859_1, and that the remark appears for WIN1252. A live-server test should also assert that a real transliteration failure carries "ISO8859_1".